When a grid column's title changes how many levels it has (for example "单价" becomes "商品金额|单价|含税", or a multi-level title goes back to a single level), and no column moves or changes width, the title header keeps its old height. Titles are then clipped or leave empty space, and the data viewport does not sit directly under the header. The header's height should follow the number of title levels after every column update.

Today `TDBGridEh::rebuildColumns` tracks whether any section changed. If nothing changed and no geometry is pending, it returns early, before `m_header->updateGeometry()` and `updateGeometries()`. A title edit that only adds or removes a "|" level leaves every section's place and width as they were, so it hits that early return. The header's height, which depends on `levelCount()`, is never laid out again. I want to remember the level count of the last layout in a new member and treat a different count as a change, so the normal geometry path runs. I prefer this to always relaying out geometry, which would throw away the purpose of the early return. Even when the levels stay the same, the title text may differ, so the early-return branch should at least repaint the header's viewport. The member should start at 0. The first layout then always sees a difference, which is harmless since `m_geometryPending` already starts true.

The test steps through one level, back to the original two, then three. Each step sets titles and calls `applyColumns()`. It checks `levelCount()`, checks that the header height equals the font line height plus 8, times the level count, and checks that the viewport's top sits one pixel below the header's bottom.